The manifestation give-up test only covers keyboards that are not manifestation tolerant and never return in normal mode. It says nothing about a keyboard that declares itself manifestation tolerant but stays stuck in manifestation. The update should still fail after a bounded wait in that case, with bStatus errUNKNOWN, and not keep polling forever. The test should pin that bound, and the exact sequence of waits, for the tolerant case, including a keyboard declaring the largest wDetachTimeOut. The existing not-tolerant expectations should stay as they are.

Today ManifestationGiveUpIsBoundedInTime loops over pairs of wDetachTimeOut and an expected round count. Every case uses dfuModeAttributes 0x01 and eManifestation::WaitForReset, and each one expects a run of Sleep{10000, false} entries: 4 for 0 and 1000 ms, 5 for 30000 ms, and 8 for 65535 ms. That covers the path where the device is not tolerant, waits 10 s and searches for the keyboard in normal mode. A tolerant keyboard takes the other path, reading the DFU state once a second. That path has no case of its own, so nothing shows its loop ends, or when.

A plain pair of detach time-out and count can't describe both paths. The attributes, the simulated manifestation behaviour and the expected sleep pattern all differ between them. I'll turn the cases into a small struct holding a name, attributes, manifestation mode, detach time-out and the full expected sleep vector. Using the name in SCOPED_TRACE makes a failure easier to read than a bare number. Comparing the whole vector, and not a count of identical 10 s sleeps, lets the tolerant case state its different cadence directly. The four not-tolerant cases keep their current attributes and expected vectors, so their meaning doesn't change.

For the tolerant case I set attributes 0x05, so the tolerance bit is on alongside 0x01, and wDetachTimeOut 65535, the largest declarable value. That shows the bound doesn't stretch with the declared time-out. The simulator needs a manifestation mode in which the keyboard keeps reporting manifestation and never completes. I expect 61 sleeps of 1000 ms, which I read as 60 state reads plus the initial wait. That means the tolerant path gives up after about a minute, and the test must fail if the production loop is unbounded or its limit drifts. I still need to check that the device code enforces exactly that count, and that it reports errUNKNOWN in that case too.

Changes to the simulator may ripple into other tests that inspect its traffic. An updater test that counted block numbers probably now needs to check the request sequence instead, so I'll look at those. Finally, the test should keep calling device.disconnect() after each case so that every case starts from a freshly attached keyboard.